When I reopen a past job, the form fills in the interval, step, "sas->ods" and measures, but the workbook format combo is left as it was. It should show the format of the copy that job produced (.ods or .xlsx), so rerunning the job writes the same kind of workbook.

Today miAbrirTrabajoClick restores the dates, the step radio button and cbSASToODS from the parameters file, but it never touches cbFormatoLibro. The parameters file does not record the workbook format, so it cannot come from the parsed job. What is left on disk is the copy itself: beside "<base>_params.txt" sits the series file, "<base>_horaria" or "<base>_series10min" depending on minutos, with an .ods or .xlsx next to it. I'll put a helper in the job-opening module that looks for those two copies. When both exist it picks the one with the newer write time. It returns "" when neither exists or the name doesn't end in the params suffix.

In the form I look up that text with findText. I only set the index when it matches, so an empty result leaves the user's current choice alone. The unit test covers no copy, each step picking its own series, the newer file winning, and a non-params name. The window test gives the job a c10_horaria.xlsx and checks that the combo reads ".xlsx". The header comment of the method also needs to mention this.